The headless host reports update announcements and licence tunnel state only as generic signal dumps, and it has no way to fetch an announced update. Each should get a readable line of its own. An `--accept-updates` option should let an operator have the host fetch an update's files. Without it, the update is only reported.

Today `connectHostDuties` hands the plug-in to a `SignalPrinter` that prints every signal except `writeToLog`, `webSocketMessageSignal` and `websocketPingSignal`. So `updateDataSignal` and `tunnelConnectedSignal` come out as raw generic output. Nothing in the host acts on an update either. I will add those two names to the exclusion list so they are not printed twice. A separate printer, built from `m_plugin`, the new `acceptUpdates` option, `m_out` and the host as parent, will write the dedicated lines. When the option is set, it will probably also ask the plug-in to download the announced files. Stretching `SignalPrinter` with special cases would mix formatting with a decision to act, so I keep them apart.

`HostOptions` needs the flag and its parser entry. The tunnel process should set `licenseTunnelConnected` and write its state file before it emits. That way, anything printed on the signal matches the stored state. Tests should check that an announcement without the option is printed but not fetched, and with the option it is fetched. Each connect and disconnect should give exactly one line, and the generic printer should no longer echo either signal.